When the file where the app keeps its store already holds a SQLite database made by some other program, the app treats it as its own store. It opens it, runs its setup over it and changes the file and the files beside it. It should refuse instead: stop at launch with a clear error saying the store is another program's database, exit with code 1, and leave the database, its write-ahead log and its index exactly as they were. An empty file, and stores written by every earlier version of the app, must still open normally with their data intact.

At launch the app opens Tarnwick.sqlite in its home folder. There is already a path for a store that cannot be opened at all: a damaged file stops the app, nothing runs over it, and no -wal file appears. A file that SQLite opens cleanly gets no such check. As far as I can tell, any valid database is handed to the migration code as if it were ours. If it carries user_version 0, it probably looks like a fresh store and gets our tables created inside it. A database that belongs to another tool gets silently altered, and its pending write-ahead log is probably checkpointed into it when we close.

I want the store to carry an identity through SQLite's application_id, and I want the open path to check that identity before writing anything. The identity alone is not enough, though. Every store written before this change has application_id 0, and so does a plain database some other program made with a table of its own. A nonzero id that isn't ours can be rejected outright. An id of 0, or our own id, still needs a schema check: the tables present have to be exactly what our migrations produce for the recorded user_version. A database with no tables and version 0 counts as a new store. Checking only for our expected tables would let "our store plus a table we never made" through. Checking only the id would turn away every existing user's store. So I need both checks.

The WAL case is the subtle one. If another program was killed with data still in its log, the -wal file and the -shm index sit beside the database. A normal read-write open followed by a close checkpoints that log and deletes it, which changes every file. Any connection we make just to inspect the file must avoid that, probably by opening read-only or by not letting the close checkpoint. It also must not create a -shm or -wal that wasn't there before. I also need to enable WAL mode, set the application id and migrate only after the store has been accepted, never before.

The rejection should go through the existing unresolved-error route with the message "The store is another program's database" and exit code 1. That keeps it consistent with the damaged-store case, and nothing else launches afterwards. On the acceptance side, an old store with id 0 that passes the schema check should have our id stamped on it once it is migrated. An empty file should become a new store. The test helpers rely on StoreConnection exposing setApplicationId and setUserVersion, and on PersistenceController::migrate being callable from a starting version up to a target version. I still need to confirm those are public, or make them so.

For the refusal, the test should cover four databases: one with foreign tables, the same with an uncheckpointed log left as if the writer were killed, one with only a foreign application id and no tables, and our own store with an extra table. Each of the first three is built through raw sqlite3 calls, as another program would build it; the last is made by openStore before the extra table is added through raw sqlite3 calls. For each one the test should check that the app ends on its own rather than reaching "State in", that it exits normally with code 1, that it prints the message, that NEW_LAUNCH never appears, and that every Tarnwick.sqlite* file, hidden ones included, has the same name set and hashes as before.

For acceptance, the test should open an empty file and then a store built at each schema version from 1 to schemaVersion with id 0 and one project. It should check that the app reaches "Cleanup Complete" and that reopening the store afterwards yields the expected number of projects, so no earlier user's data is lost.